The table window does not connect to the web services at all. There is no fetching of the service directory, no automatic login, and nothing that reports how many times the program has started. The menu's online information feature is missing too. The window should start these services once its start-up is done. A fresh installation should report its first start. A services server given on the command line should replace the built-in addresses. The online info feature should see the current addresses, the login state, the nick and the UI language.

TForm1 reads its settings on the first paint, then defers the rest of the start-up to StartupPart2. That method ends by applying cursors, starting Timer2 and marking startupDone_. Nothing in it touches the online side. The destructor is defaulted, so members die in reverse declaration order. I am adding online_ after features_, which means it would be destroyed first. The features hold widgets of this window and may call the services while they tear down. So the destructor has to clear features_ explicitly before online_ goes.

The services start at the end of StartupPart2, in a StartOnline step. Doing it there means the window has already shown and settings_ and clubFile_ are ready. OnlineServices takes the store, the parent of the program folder, and an optional base address. That address is set only when options_.services is non-empty. Start gets the distribution marker from the club file's lines, or an empty string if the read fails. InfoDial gets a lambda rather than a snapshot. That way addresses, login state, nick and language are read at the moment the dial is used. The lambda captures a reference to the services object. That reference is valid only because features_ is cleared before online_.

main now learns from InstallIfFirstStart whether the folder was just installed and passes that as firstStart. In paintEvent a first start clears FirstStartReported after the settings are read, so old settings cannot suppress the count. Tests should check three things. A fresh install reports its start once. An empty services option uses the built-in addresses. Destroying the window while features still exist does not touch a dead services object.